The mail settings let the administrator give the server's host, port, login and sender details, but they offer no way to choose encryption for the link to the mail server: neither STARTTLS on a plain connection nor TLS from the first byte. They also offer no way to name certificates to trust instead of the system's. The administrator should be able to set "Security" (None, STARTTLS or TLS, in any case) and "CAFile" in the STMP section of the machine settings file. A misspelled mode must never quietly mean plain SMTP, and the settings report should say so.

The catalog in kSettings lists the STMP entries: host, user, password, port, auth, email, email name and test email. readSmtpSettings builds an SmtpSettings from them, and it turns the auth text into an enum through smtpAuthFromText against kAuthTexts. I add two machine-scope string entries to that catalog under STMP. One is Security, defaulting to "None" so that existing installs keep plain SMTP. The other is CAFile, defaulting to empty, which means the system's certificates. readSmtpSettings then fills the two new struct fields, which come after testEmail so that aggregate initialisation keeps its order.

For parsing I follow the shape of the auth lookup with a kSecurityTexts table of "None", "STARTTLS" and "TLS". It trims the text, compares it case-insensitively, and maps the index onto the enum. The key difference is the fallback. Any text that matches none of them gives SmtpSecurity::Unknown, never None. If an administrator writes "SSL", the mail should not go out in plain text while they believe it is encrypted. A stored empty string is also Unknown. Only a missing key takes the catalog default of "None". The caller that actually sends mail still needs a look, so that it refuses to send when the value is Unknown. The settings report should flag the Unknown case with its own message, and writeSmtpSettings deliberately leaves both keys alone: they belong to the administrator's settings file, not the mail setup window, and its comment should say so.

The tests should pin down several things. The all-defaults read should give None and an empty CA file. "None", "starttls" and " TLS " should map to their modes. "SSL" and "" should both come out as Unknown. The writer test should build its struct with the new trailing fields and still expect the same stored layout.